The file-writing helper offers a second `exclusiveCreate` overload whose only purpose is to let the backups code fake a write failure in tests. That test-only callback is part of the public API, and its overload opens the file through its own path instead of sharing the one the plain `exclusiveCreate` uses. I want one way to create a file exclusively, with no test hook in production signatures, and backups creating their files the ordinary way.

Today the extra `exclusiveCreate` takes a `std::function<int()>` named `beforeWrite`. It opens at `AT_FDCWD` with `createFlags` itself and hands the descriptor to `fillNewFile`. There the callback runs after the optional `fchmod` and before `writeAll`. A nonzero answer is treated as a failed `SysCall::write` with that errno, and the new file is removed. Backups wraps its `failWrite` member in such a callback and turns any exception into `EIO`. The plain `exclusiveCreate` instead forwards to `exclusiveCreateIn`. So the two overloads open the file by different routes, and any later change to how creation works has to be made twice.

I'm removing the overload, the `beforeWrite` parameter of `fillNewFile` and its call site in the body, and the `<functional>` include in the header. I considered keeping the hook with a default, but the helper already goes through `sysCalls()` for open, fchmod, close and the rest. That layer is probably the better place to inject a write failure, so no extra parameter is needed for tests. Backups should call the four-argument `exclusiveCreate` with `0600` and `Permissions::exact`. The `EEXIST` retry loop over `maxCounter` and the `backupFailed()` path stay as they are.

Some things still need a look. Does anything else include the header and rely on it for `<functional>`? Is `failWrite` still used elsewhere in Backups, or should it go too? The backup tests that used it need moving to a sysCalls-level failure. Tests should pin down three things. A write failure still reaches `backupFailed()` and leaves no partial backup file behind. An existing name still advances the counter. The created file has mode 0600.